The OpuChip tests cover waveforms and output clamping but leave the LFO and a basic waveform property unchecked. Nothing confirms that every waveform reads the zero level at phase index zero, that pitch-modulation sensitivity really makes a carrier's frequency swing with the LFO (and stays put without it), or that the LFO itself runs at the intended rate of about 5.6 Hz. A regression in any of these would pass unnoticed. I want tests that pin down all three behaviours through the chip's rendered output, so vibrato and tremolo timing and depth stay correct.

The existing tests drive the chip through helpers: a CarrierSetup struct, setupCarrier, keyCarrier, render and measureFrequency. The neighbouring half-sine test already treats 25 as the rest level. I want to test from the outside, on rendered samples, not by reading internal LFO state, so the tests stay valid if the internals change. The struct probably already has pms, ams and amEnable fields. I need to check that, and add any that are missing.

For the index-zero property the simplest setup is fnum 0. The phase step is then zero, so the waveform is read at index 0 for every sample. I loop over the four waveforms, each on a fresh chip, render 100 samples and require every one to be 25. I stream the waveform number into the failure message so a failure names the waveform.

For pitch modulation I compare pms 0 against pms 7 on the default carrier. The 440.05 Hz reference in the test assumes that carrier plays about 440 Hz, which I should confirm. I render 57292 samples and cut them into windows of 2865 samples, about 50 ms each. I take the frequency in each window and keep the lowest and highest. Without PM the spread must stay under 0.1 Hz. With depth 7, fnum 4027 should reach 4399 and 3655, about ±9.2 %. So I require the high above 440.05 × 1.06 and the low below 440.05 × 0.94. That margin allows for each window averaging the frequency over part of the swing instead of catching the exact extreme.

For the LFO rate I use amplitude modulation, because a frequency sweep is harder to time. fnum 4096 at block 3 gives a 256-sample cycle, so the peak of each 256-sample window tracks the AM envelope. With ams 3 the dips are deep. I count a window as a dip when its peak is below the previous one, no higher than the next, and under 1000; the cap filters out small ripples. Over 600 cycles I require at least 10 dips. I average their spacing and expect sampleRate divided by that spacing to be within 0.05 of 5.600006. The measurement is only accurate to 256 samples per dip, but averaging over many periods keeps that error small.